SettingsValidator can be built two ways today: from a reference or from a pointer. The pointer form exists only to be checked against null, and that check throws at run time for something that can never be a valid input. The validator should accept only a database it can rely on, so that a missing database cannot compile and callers pass an object.

At present SettingsValidator stores a SettingsDatabase pointer. The reference constructor takes the address of its argument. The out-of-line pointer constructor runs ZORVIK_CHECK against nullptr and fails with "NULL указатель". Validate then works through m_database-> for Has, Get, Remove and AddSetting. The header already says the database must outlive the validator, and the only role of the pointer overload is to let a null in and then refuse it. A reference member states the same contract in the type, and the runtime check and its message go away.

My plan is to drop the pointer constructor and keep the inline reference one. The member becomes SettingsDatabase&, and Validate calls through it with a dot. The alias loop works as before. It still walks the names from last to first, takes the first value it finds, and removes every alias key except names[0]. A reference member means the validator can no longer be assigned. That seems acceptable for an object used once on the spot, but any caller that copies or assigns one still needs a look. Callers that pass a pointer must pass the object instead, such as the PrefixOfAFurtherReaderGroup test, which now uses SettingsValidator(db). The RefusesANullDatabase test tests a case that can no longer be written, so it goes. The other tests should still show the same database contents after validation.